The platform layer reads a whole config file with a size limit and reports "too large", so config policy lives in platform code on both POSIX and Windows. Platform should only open a regular file without blocking, while the config loader owns reading, the size limit and its error handling.

Right now `read_regular_file` in the platform header opens the file and checks that it is regular. It then also reads it in 8192-byte chunks up to one byte past `limit` and reports `unreadable` or `too_large`. The Windows version repeats the same read loop with `ReadFile`. The only caller is `load_config`, which uses `kMaxConfigBytes`, so the limit and the `ReadFailure` enum are really config concerns. I want platform to expose only `open_regular_file`, returning a descriptor or -1. On Windows that means wrapping the handle with `_open_osfhandle` and closing the handle if that fails. The read loop then lives once in the config code, built on the existing `platform::read_fd` and `close_fd`.

Without the RAII closer, every exit path has to close by hand. On the platform side that is the failed fstat, the wrong file type and the failed wrap. In config I collect the result and call `close_fd` once after the loop. A test should cover three things: a file of exactly the limit loads, one byte over reports too large, and a FIFO or NUL is refused instead of blocking.